The action manager silently accepts two broken assumptions. A second instance quietly takes over the global that node scripts and action services rely on. A watch registered with a null node corrupts the watch table, whose empty key is null. Both should fail loudly in checked builds.

Right now the CppActionManager constructor sets the hash tables' empty and deleted keys, assigns GActionManager = this, and then registers logic classes and engine actions. If a manager already exists, the new one simply overwrites the global, and whatever still points through GActionManager ends up on the wrong instance. Watch pushes the entry into m_Watches[node] and then calls node->SetFlag. With a null node, the lookup uses what the comment describes as the table's empty key, which the table cannot store. After that the code dereferences null anyway.

I want assertions with messages, not silent returns. The comment says the public entry points already filter out null, so reaching Watch with one is a caller bug that should surface, not be swallowed. This fits the VESK_ASSERT checks going into the game and renderer singletons. A test should confirm that a second manager trips the assert while the first is alive. It should also confirm that creating one after the first is destroyed does not, though that depends on the destructor clearing GActionManager, which I still need to check.